The burst benchmark's figures are not steady enough to compare one benchmark run with another. The simulator shares the machine's cores with the receivers, and with a stock receive buffer a receiver can lose anywhere from none to a fifth of a 100,000-reply burst, depending on where the system places the threads. Five runs per case move the medians' ratio by several hundredths between runs. The default run count should be large enough to give stable medians. The bench's own bookkeeping also should not take CPU from the programs it times.

The measure function hands run_timed a callback that gets every line collected so far. Each time it is called it runs count_if over the whole so_far vector with is_listed. That makes a 100,000-line burst cost roughly quadratic work in the harness. The harness runs on the same cores as the simulator and the receivers, so its CPU time adds to the noise I am trying to average away. I will keep a running position, looked_at. Each call counts only the lines after that position, adds the result to the previous seen, and then sets looked_at to so_far.size(). Every line is then checked once. This is correct only if so_far grows by appending and never reorders or drops earlier lines. The line splitter appends, but I still need to check that run_timed keeps the vector intact between calls. The stop condition stays as it is: stop at the expected count, or after 3s without change once something has been seen.

The splitter has the same problem. Erasing each line from the front of pending moves the rest of the chunk once per line. I will walk it with a start offset and erase once at the end, which keeps a partial last line for later.

For the noise itself, I will raise the default runs from 5 to 9 and say why in the header comment, including the usage line. Nine is odd, so the median is a single run. A test should pin down that the incremental count equals a full recount when lines arrive spread across several callbacks, and that the splitter keeps a trailing partial line.